The dictionary window's class still names its members after the design-time defaults: m_Panel1, m_Panel2, m_Panel3, m_PanelTop, m_ComboBox1, m_ComboBox2, m_ListView1, m_ImageList1, m_ImageList2 and the m_…Btn buttons. Reading the code, nobody can tell which panel is the button strip, which combo box is the query box, or which image list holds the flags, and the translator window has the same problem. The members should be named for what they are and hold. Behaviour, layout, tab order and the test accessors' public names must stay exactly as they are.

Right now TMainForm keeps its widgets in members whose names say nothing about their job. m_Panel1 is the body that resizeEvent stretches to fill the whole client area. m_Panel2 is the button strip, sized to kButtonStripHeight, and it holds the copy, paste, to-list, direction, help, about and speak buttons. m_Panel3 is the raised QFrame at the right edge that holds the translator button. m_PanelTop is the query row. m_ComboBox1 is the editable query box, m_ComboBox2 is the ResultChooser, and m_ListView1 is the word list. m_ImageList1 holds the button sheet and m_ImageList2 the flags. Whoever reads handlers like CopyBtnClick or PanelTopResize has to keep this mapping in their head.

I'll give each member a name taken from its role: m_buttonImages, m_flagImages, m_body, m_buttonStrip, m_translatorPanel, m_queryRow, m_queryBox, m_resultChooser and m_wordList. The buttons become m_copyButton, m_pasteButton, m_toListButton, m_helpButton, m_aboutButton, m_speakButton and m_translatorButton. The language button becomes m_directionButton, because it flips m_direction and shows flagOf(m_direction). I'm calling it direction instead of language because that is what it actually toggles. m_suggestions and m_queryRun already have good names, so they stay.

I'm renaming only the members. The handler slots (ComboBox1Change, ComboBox2Click, ListView1MouseDown, LangBtnClick and the rest) and the public accessors in the header (ComboBox1(), ComboBox2(), ListView1(), CopyBtn() and so on) keep their names. The header comment calls those accessors "the controls, by their design names, for the tests", so the tests depend on them. ComboBox1Change is also public and other code probably calls it. Renaming them would reach into the tests and maybe other files for no gain, so the accessors just return the renamed members.

The order of the constructor's initializer list matters. m_queryRun is built from *m_resultChooser, and the suggestion bar is parented to m_queryRow. The members have to be declared in the same order as before so that every parent exists before its child and m_resultChooser is set before m_queryRun uses it. I'll rename the declarations in the header one for one and in place, and keep the initializer list in that same order so no reorder warning appears. Nothing else moves: the geometry calls, setTabOrder, connect targets, setFocus in showEvent and suggestionChosen, and the history check in ComboBox2Click all stay as they are and only get the new names.

TTransForm gets the same treatment, because it shares the pattern and some names like m_ImageList1, m_Panel1 and m_Panel2. Its members become m_buttonImages, m_body, m_buttonStrip, m_sourcePanel, m_translatedPanel and m_spacer. The memos become m_sourceText and m_translatedText, with m_sourceLabel, m_translatedLabel and m_wordGrid. Also m_TransDirection becomes m_direction, and m_WordBoxes becomes m_wordBoxes. Its public accessors such as TransDirection(), WordBoxes(), PasteBtn() and Help() keep their names as well. Using the same names in both forms makes the two classes easier to read side by side.

A pure rename should change no behaviour, so the existing tests are what I rely on. They go through the accessors and should pass without changes. The checks I care most about are that tab order still runs from the result chooser to the query box to the word list, that resizing still fills the body and pins the translator panel to the right edge, and that the direction button still switches its flag image. A clean compile with no initializer-order warnings confirms the declaration order held.